The recording scanner mishandles one sequence. After a seek lands inside a frame, the scan skips ahead to the next frame start. If that next frame is not fully loaded yet, the scan reports that it needs data. On the call after more data arrives, it miscounts around the 30 filler bytes of the frame it skipped and copies from the wrong place. That case needs a test, and the scanner needs fixing so the frame arrives intact.

Separately, the two scanner test files each carry their own copy of the exact-size buffer, poisoning and step-the-end loop. They should share one.

Two scanner test files each drive the scanner their own way. In the fixtures file, ScanAll copies the recording into an exact-size block (the Exact struct) and calls Init with the end at rec.n - 1. It then loops up to 1000 times, stopping at the first result that is neither RECSCAN_CHUNK nor RECSCAN_CHUNK_TOO_BIG. StepwiseValidEndMatchesOnePass has its own loop. It poisons the whole block, starts the end at -1, unpoisons one byte per RECSCAN_NEED_DATA and is capped at 100000 iterations. The other file's Scan does the same job a third way. Its end starts at min(nStep, n) - 1, its buffer is 1 << 20, the loop has no cap, and it treats anything below RECSCAN_CHUNK as final. The ASan poison macros are defined in both files. Three loops with slightly different rules make it easy to test one thing and believe another.

I want one shared scan routine in a common test header. It takes the file, a step and a capacity and returns the delivered chunks (result, chunk, bytes), the final result and the mdat size. Both files then become thin adapters. ScanAll maps the shared chunks onto its Got records and appends the final result as the last entry. That keeps Describe and every existing comparison working unchanged. The other file's Scan copies out nFinal and the mdat size and moves the chunk vector out. Its Delivered becomes an alias, so its field accesses change from d.c and d.r to d.chunk and d.nResult.

ScanAll's third parameter turns from nStart into nStep. I still need to check that no caller passes a start offset. The stepwise test then reduces to comparing ScanAll with step 1 against the one-pass scan.

Some edge cases have to survive the merge. An empty file still needs a one-byte allocation. A capacity of 0 still needs a real buffer, as the max(nCapacity, 1) did. CHUNK_TOO_BIG must count as delivered rather than final. With step 1, starting the end at nStep - 1 means the first call sees byte 0 valid where the old loop began at -1. That should not change the sequence being compared, but I'll confirm it. The shared loop should also guard against running forever when the scanner keeps asking for data past the file end, as the break after the EXPECT_LT check in the other file did.

The new case pins the real bug. The fixture is an mdat holding a channel-1 frame, 30 bytes of filler, a channel-2 frame starting at nSecond = 8 + 36 + 30, and a moov. The scanner is initialised with its end at nSecond + 16 and seeks to 8 + 10, inside the first frame. The first NextChunk must return RECSCAN_NEED_DATA because the second frame is incomplete. After SetEnd to the last byte, the next call must deliver a video chunk on channel 2 with length 37 and nNext of nSecond + 37. Its bytes must match the file at nSecond, and the call after that must return RECSCAN_END. I expect the scanner's resume state after the skip to be what goes wrong. It probably keeps the skipped frame's filler as the end of the pending frame, so the copy would start 30 bytes past that frame's end. I'll trace the seek-and-skip path in the scanner to find exactly which offset survives into the resumed call, and fix it there.

The byte comparison with memcmp matters most: a wrong start can still yield the right length. Checking that the scan then ends cleanly shows nothing was double-counted. The exact-size block means any read past the recording is caught under AddressSanitizer.